When an ICS file is imported, the ORGANIZER and ATTENDEE lines of its events are lost. An exported appointment no longer says who organized it or who is invited. A later sync or re-import also drops them, so a meeting comes back without its people.

Each organizer and attendee line should be kept with the appointment and written out again on export in the form it came in. Long lines are folded as usual. A line too long to keep should be named in the import summary rather than dropped silently. A stored line that libical cannot read as an organizer or attendee must never go out, either whole or in part.

Today the ICS import reads the event's times, summary, class and similar fields, but it probably keeps nothing of ORGANIZER or ATTENDEE. The export therefore has nothing to write for them. The appointment record needs to carry the organizer as one raw line and the attendees as a list of raw lines. The accessors would be setOrganizer/Organizer and setAttendees/Attendees. The other tests lean on these already: the tooltip, the editor's read-only people field, privacy masking and copy clearing.

I want to store the line as the file wrote it, not split it into name, email and status fields. Parameters such as CN with quoted commas, PARTSTAT and non-ASCII names then survive the round trip without my modelling every parameter. On export, libical parses and reserializes the stored line. That uppercases parameter names and the PARTSTAT value, so "cn=Ben;partstat=tentative" comes out as "CN=Ben;PARTSTAT=TENTATIVE". The mailto value stays as written. A quoted CN and a long UTF-8 name survive unchanged once the output is unfolded.

There are edge cases. A line of a couple of thousand characters should not be stored, and the import summary should end with the event's name followed by "attendees", listed under what was not kept. I still need to check what limit the storage format allows. A stored organizer value might not be an organizer at all, for example a DTSTART line. An attendee might have an unclosed quote. Each such line must be dropped whole while the valid attendees still go out. Writing the raw text blindly could inject arbitrary properties into the event, so I parse before writing instead of trusting the stored string.

The test imports an event with these lines and reads it back through DataAccess and ExportIcs for March 2026. It removes folding from the output and checks each expected line between CRLFs. The over-long line must be absent and the summary must be right. A second part builds a ClassTermin by hand and checks through ExportAppointment that the bad organizer and the broken attendee are absent while the good attendee is present.